When many hostile senders hit haldune at once (slow tricklers, an address holding every slot with real data, dozens of senders changing titles), the listener itself burns a large share of a CPU core. An honest sender's association can then be delayed even after every hostile address has already been judged and ended or turned away. Under this combined load, haldune should use well under a tenth of a core. A sender it has never seen should be served within the usual bound, round after round. Both properties should be checked by tests.

Today every waiting admission request sleeps on one shared `m_slotFree` condition variable. `admit` and `release` call `notify_all` on it, and so does turning a request away for lack of room. Up to four times `maxAssociations` requests can wait. Each notification wakes all of them, and each one re-runs `admissionOrder` under `m_mutex` only to find it is not at the front. Under a flood that is a thundering herd that costs a core. Requests turned away for want of a waiting place also get their answer straight away. They come back immediately and feed the same churn.

I give each `Waiter` its own condition variable. A helper wakes only the front of `admissionOrder`, and only while `m_associations` is below the limit. `admit` calls it after taking a slot, in case the next request fits too, and `release` calls it instead of the broadcast. The request chosen by `requestToGiveUp` gets its own notify. The turned-away answer waits a second, a new constant in the listener, probably applied where the refusal is sent. Each hostile retry then costs little.

Waking only one request has a catch: the order changes as no-progress records age, with no event to signal it. So the watchdog, every `kWatchMs`, also wakes whoever is now at the front. A request that misses a wake still has its `messageSeconds` timeout as a fallback. A `condition_variable` cannot be moved, so `Waiter` can no longer be pushed as a braced value. I build it in place and fill in its fields, which relies on `m_waiting` keeping element addresses stable; that needs a look. `endAll` must now notify every waiter individually. Whatever else waited on `m_slotFree` for shutdown moves to a dedicated `m_stopping` variable, and the other places that waited on it still need checking.

The new test combines everything against the listener. It waits up to 60 s until every hostile peer but the real-data holders has been ended or refused at least once. Then it runs three honest storescu rounds, requires each to be served, and asserts CPU below 0.10 of a core over that window. The existing all-floods fair-share test gains the same ceiling, 10 %.